The radix menu in the name pane still offers the enumeration-names radix on signals that have no enumeration table. Choosing it there shows nothing meaningful. The entry should only appear for nodes whose declarations carry literal names, so users aren't offered a display that cannot work.

In Dovlin_NameWidget::ConfigPopupMenu I look up m_ContextHierarchy for the clicked item. I then walk m_RadixGroup->actions() and check the one whose data matches the node's m_Radix. Every radix action stays visible, including Dovlin_Radix::Names. That is wrong for most nodes, because m_EnumTable is negative unless the import attached an enumeration table. The list widget's context menu gets the same treatment, hiding Names unless the row's node has m_EnumTable >= 0. So the name pane should follow the same rule so the two menus agree.

I'll turn the single-statement loop into a block. It keeps the checked-state line as it is and adds a visibility toggle for the Names action, keyed on m_ContextHierarchy->m_EnumTable >= 0. Hiding the action seems better than disabling it, since it would be unusable on most signals. Because the menu is reused across popups, the visibility has to be set every time, not just cleared once. A test should open the menu on a node with a table and on one without, and check whether the Names action is visible in each case.